When the host waits for the user to pick a neighbour outline, a click where two outlines of the wanted kinds overlap just takes one of them. A typical case is a parcel lying under an old parcel's area. The user cannot reach the object they actually mean. Instead, the host should offer the objects under the click and let the user choose one. Leaving that choice with Esc should not cancel the pick, and the host should go on waiting. The in-host review test should cover this so the behaviour stays put.

The review test builds a small drawing: two parcels of block 101 on PARSEL, a pasture on KOMSU and a road on YOL. None of these outlines overlap, so every pick click in KomsuSecTakesTheOutlinesTheUserClicks lands on exactly one object. That fixture can never exercise the canvas's new behaviour. In that behaviour, a pick click that meets more than one wanted object opens a menu listing them, built in ChooseAmong from ObjectsAtPoint. Each entry reads as the layer name and the object name. So the fixture needs a real overlap, and the realistic one is an old parcel's area inside a parcel. I add a layer ESKI_PARSEL_ALAN with an outline 5/12 that sits wholly inside 101/2 around the point the test already clicks, (20, 60). That way the existing click now meets both objects. I also update the class comment to mention the old area.

The Picking predicate currently means three things: the canvas is waiting, the prompt asks for a neighbour, and no message box is up. With a menu possible, "picking" must also mean that no menu is open. Otherwise a step could fire while the popup still holds the mouse. I find the menu through QApplication::activePopupWidget cast to QMenu, so the test needs no access to the canvas's internals. The same helper serves MenuEntries, which reads the action texts. It also serves a helper that chooses an entry by text, by clicking the centre of that action's geometry. Clicking the entry, rather than triggering the action directly, goes through the same path a user takes, including the hover that drives the preview.

The step sequence I want is as follows. Click inside 101/2 and the old area, and expect the menu. Check its entries exactly: "ESKI_PARSEL_ALAN: 5/12" first, then "PARSEL: 101/2". The order matters, because the canvas promises that the first entry is the object a plain click would find. Pinning the order guards that promise. Then press Esc on the menu and require that Picking holds again. This is the edge case most likely to regress. The canvas's event filter treats Esc as cancelling the whole interaction, and the canvas now skips that while a popup is active. If that check were lost, the module would see a cancelled pick and the rest of the sequence would stall. After that, click the same spot again and choose the parcel from the menu. The remaining steps continue as before, with clicks inside the pasture and so on, so the final result of the test should still be the same set of neighbours.

I also need to check the other tests in this fixture. The new layer is visible and sits inside 101/2, so any test that clicks or selects inside that parcel may now meet two objects. A rectangle selection around 101/2 would also now enclose 5/12. Those tests probably need a look, but I expect most clicks are elsewhere.

I considered driving the choice through the canvas's return value or hovering by key navigation. Going through the real popup and mouse is closer to what the host does, and it stays independent of how ChooseAmong is written.